A logging run today always polls its meters through the links' own pollers. It cannot take readings from a meter that another process owns, and it does not mark the gap when that owner goes away and the meter is taken over. A stop that comes while slow meters are still starting has to wait until every meter has started. And when a meter fails to start, the message gives no reason. The run should be able to use shared meter sources, leave the remaining meters unstarted when a stop comes during start-up, and say why a meter did not start.

Today each link in CLogRun is built with only the driver and the test tuning, so it always polls the USB meter itself. I want LogRunSettings to carry an optional shared MeterSources. When it is set, the link is made with it. When it is empty, the run keeps the old behaviour of letting the links' own pollers read the meters. Start also runs through every id even after a stop has been signalled, and starting one meter can take seconds. So I check m_stop before each meter and break out early. Run then stops the meters that did start and hands over what they took. Because fewer meters than were named may have started, LogRunResult gets a meters count taken from m_meters, and the Start comment has to say that a stop during start-up ends Run at once. The failure message should add the link's start problem after a colon, but only when the link gives one.

The links will now report gaps: an owner went away, or the meter came back. Those gaps happened at their own monotonic and UTC times, not at the moment Collect sees them. So AddEvent gets an overload that takes both timestamps, and the old overload forwards to it using now. I am also declaring an ElapsedMs helper so a record's elapsed time is measured from the run's start. A test should pin down a stop that comes before the second meter starts, the meters count, the start-problem text in the message, and lost/back events carrying the gap's own times.